The hex-digit decoding is copied in several places: an inline loop in convert_Radix, a file-local helper next to the field decoder, and a helper declared in the vb6 designer code. Each copy has to be kept in step by hand. I want a single shared, case-insensitive version that all of these call, with no change in behaviour.

Right now convert_Radix decodes each character itself. It uses qj::is_Digit for '0'–'9', then separate ranges for 'a'–'f' and 'A'–'F'. Anything else is a TypeMismatch, and so is any digit value at or above radix. Elsewhere two identical hex_Digit functions return -1 for a non-digit: one is file-local beside decode_Field, and one lives in the vb6 helpers. The vb6 one is used by looks_Colour, DesignerValue::number and FormParser. I will move one constexpr version into the qj ASCII header next to is_Digit and delete both copies. Callers switch to qj::hex_Digit, and the field-decoding file gains the include.

In convert_Radix the check becomes a single test: d < 0 or the unsigned value of d is at least radix. Doing the negative check first keeps -1 from wrapping around to a large unsigned number. A test should check that letters in either case are accepted up to the limit of the radix and rejected past it. It should also check that a non-hex character, an empty string and a value above 0xFFFFFFFF still give the same results as before.